The benchmark sources no longer build against the reference host library, because that library's types and functions now live under the `refhost` namespace. The benchmarks still refer to `PluginLibrary`, `HostInstance`, `HostOptions`, `PinEntry` and `defaultPinValue` under the old `tqhost` namespace. This includes the file that compares the LV2 build of a module against the reference host. The benchmarks should compile against the renamed library and measure exactly what they measure today. Until they do, nobody can compare plug-in performance or check for regressions.

This file has three parts that use the host library. `volts` returns a job's override for a pin, or else the pin's default from `defaultPinValue`, scaled by ten for audio pins. `throughLv2` loads the module file as a `PluginLibrary`, dlopens the LV2 shared object and builds a `HostInstance` named `table`, which it uses only to list pins and port indices. `throughReferenceHost` loads the same library and builds a `HostInstance` with `HostOptions` set to 48000 Hz and `kRun` frames. All of these names are qualified with `tqhost::`. The library now probably declares them in `refhost`, so none of those qualifications resolve.

The fix is to requalify each use with `refhost::`. That covers the `PinEntry` parameter and loop variables, the `PluginLibrary::load` calls, the `HostInstance` and `HostOptions` objects, and `defaultPinValue`. I could instead add a `namespace tqhost = refhost;` alias in a shared header, or put a using-directive at the top of each bench file. Either would be a smaller edit. But the alias keeps the old name alive and lets new code keep using it, so the rename would never really finish. A using-directive would also pull every host name into global scope next to unqualified names these files already use, such as `dtAudio`, `dirOut` and `statusOneChange`. Explicit qualification keeps it clear where each name comes from.

Some things should stay as they are. The `TQ_BENCH_PLUGIN_DIR` and `TQ_BENCH_LV2_BUNDLE` macros are build definitions, not part of the namespace. The plug-in file names such as `tq_phaser.tqp` and `zv_clipper.tqm` are data. `Job`, `Setting`, the direction and datatype constants, and the benchmark logic stay the same: the sample rates, block sizes, noise seeding and the audio scaling in `volts`. The other bench sources use the same host types in `runModule`, `splitInputs`, `controlLevel`, `measure`, `runBench`, `BM_Module`, `BM_ModuleBlock`, `BM_ModuleBlockLoop` and the `PluginRun` class. Each of them needs the same requalification, including member declarations such as the `unique_ptr<HostInstance>` fields and the `make_unique` calls. A project-wide search for any remaining `tqhost` is still worth doing, including headers and CMake target names.

The main test is that every benchmark target compiles and links against the renamed library. A search for `tqhost::` across the sources should then find nothing. Since the change is only about naming, running the benchmarks should give the same pin setups and the same skip behaviour when a plug-in file fails to load. The LV2 comparison should still map pins to ports the same way.